An assistant with more than seven stops on its queue keeps them in the order they were queued. Its route can then zigzag across the map and waste driving time, and the new order is never handed back to the assistant's tasks. Long queues should come back in a sensible drive order that is cheap to compute and is applied to the assistant. Queues of seven or fewer should still be searched exhaustively, as they are today.

Today znajdzOptymalnaDlaAsystenta reads the assistant's road position and then compares the stop count with maxStopsSearched. When the count is above that limit it only logs that the order is kept and returns, so it never calls cabServices->updateTasks. Searching every order is factorial: seven stops give 5040 orders and ten would give millions. That is why the limit exists, but nothing useful happens past it. I want a cheap heuristic for that branch. I will use cheapest insertion: take each stop in queue order and place it at whichever position in the partial route adds the least length, counting the first leg from the assistant's own position. It costs O(n²) length lookups, is deterministic, and on simple layouts it recovers the obvious order. After reordering, the branch calls updateTasks just as the search path does. I will move the diagnostic and the RoadPositionAt setup above the limit check so both branches share them.

On ties, the earliest position wins, because the comparison is a strict less-than after position zero seeds the best value. For the test, I place ten buildings on a line with pairwise lengths of 100 per step. The assistant's distance to each grows along the line, probably read through the "cab" key. I queue them shuffled and expect them back as s0 to s9. I also expect the assistant's tasks to be updated and no orders to be enumerated. Finally, cutting the queue to seven must still enumerate 5040 orders.